Archives whose local headers carry a long extra field are not handled properly. Entries are checked in batches read from one piece of the container, with a fixed margin for each entry's local extra field. A perfectly valid entry whose extra field is longer than that margin, in the middle of a batch or as the last entry, is not read correctly today. Such entries should pass Test, extract byte for byte, and still report real damage (bad data, or an extra-field length running past the end of the file). Other tools such as Info-ZIP accept these archives, so we should too.

The batched check reads one window of the container and expects each entry's local header, extra field and usually its data to fit in it, with a fixed margin set aside for the local extra field. That margin is an assumption and not a limit of the format. The extra-field length is a 16-bit value, and writers can put blocks of tags no reader knows ahead of the ZIP64 field. When a field runs past the window, the header parse probably comes up short, or reads past its buffer. For a ZIP64 entry whose sizes sit after the unknown block, the sizes cannot be found at all. I want the reader to go to the file for the rest of the header and for the data whenever the window ends early. It should not reject the entry, and it should not treat the window's end as the container's end.

Making the margin bigger is tempting, but any fixed margin can be beaten by a longer field. It would also make every batch read bigger for the common case. Reading the rest from the file covers every length and leaves the normal path alone. The one thing to keep straight is telling "past the window" apart from "past the file". Only the second is damage, and it must still be reported as "container truncated".

The fallback has two edge cases. The long entry can sit in the middle of a batch, where the entries after it still come from the window. It can also be the last entry, where the window ends inside its header. I will cover both: LONG.DBF sits between A.DBF and B.DBF, and LAST.DBF is at the end. Both get ZIP64 sizes, so the reader has to walk past the unknown block to reach the 0x0001 field that holds the real sizes.

To build these archives, the test helper storedLocal needs a way to put arbitrary extra blocks ahead of its ZIP64 field. I will add a trailing parameter, defaulting to empty, whose bytes are prepended to the extra field. Existing callers are unaffected. The unknown block uses tag 0x6666 and carries 4000 bytes, which I expect is past the margin. The record's fourth field marks the long entries as ZIP64 for the central directory written by withDirectory.

The test should pin down three outcomes, each under both Test and Extract. First, the sound archive gives AUNZIP_OK with no item or problem messages, and all four files come back byte for byte. Second, a byte of LAST.DBF's data changed well past the window gives AUNZIP_E_DAMAGED with "CRC error" for LAST.DBF only. This proves the data really is read and checked from the file, not skipped. Third, the last entry's extra-field length is at offset plus 28 in its local header. Setting its high byte to 0xff makes the field reach past the end of the file, and that must come out as "container truncated". In the damaged cases LAST.DBF must not be left in OUT, and the other three must still extract intact.

Finally, if unzip is available, I run it in quiet test mode on the sound archive. That confirms the archive itself is valid and that I am not testing against a layout only our reader accepts. The production reader itself still needs a look to find where the margin is applied and where the fallback read should go.